This source file, like several others in the project, doesn't match the project's agreed formatting style. Loop and if/else bodies sit on the same line as their headers, some lines run past the column limit, and the style differs from file to file. That makes diffs noisy, and any formatter check will flag the file. I want it reformatted to the shared style with no change in behaviour, so that future reviews show only real edits and the formatter reports nothing for it.

The file holds the selection-set emulation: small helpers like Upper, Words, ByHandle, DxfName and WildMatch, the filter checks in PassesFilter, the Interactive loop, and the exported acedSSGet. All of it works. The problem is layout. Several for-loops put their single-statement body on the header line. WildMatch's if / else if / else chain also puts every branch body on the condition line. A few statements go past the project's column limit: the combined blockId/ownerId check in ByHandle, the MatchesList call in PassesFilter, and the acedSSGet signature. The same style is being applied to other files at the same time: access specifiers get indented, case labels move to their own lines, and short one-line member functions are expanded. So this is one pass across the tree, not a one-off.

The rule I'm applying is the one those sibling files follow. A loop body always goes on its own line. An if that has an else has each branch body on its own line. A lone if with a short body can stay on one line if it fits, which is why early returns like the null check on selectionSet and the PassesFilter continue are left as they are. Anything over the limit gets wrapped. For the ByHandle check, that means moving the return onto the next line rather than splitting the condition. For the MatchesList call and the acedSSGet parameters, it means breaking after a comma and aligning the continuation with the opening parenthesis.

I'm not adding braces, and I'm not rewriting the comma-operator bodies in WildMatch, such as "++p, ++t" and "star = p++, mark = t". Doing that would be a semantic edit mixed into a formatting change. It would also make the change harder to review as purely mechanical. Moving those expressions to their own lines keeps them as single statements, so each else still binds to the same if and the evaluation order inside each comma expression stays the same.

The risky spots are exactly those dangling-else chains. In WildMatch and in the add/remove logic inside Interactive, I need to be sure that splitting lines doesn't change which if an else belongs to. Without braces, the pairing is decided by statement structure and not by layout, so it holds. Still, I'll read those two places carefully afterwards. The wrapped acedSSGet signature must keep its exact parameter types and its unnamed third parameter, because it has to keep matching whatever declaration callers link against.

Nothing else in the file has to change. The other files touched in this pass get the same treatment independently. For example, the test file's case tables are re-laid-out one entry per line or column-aligned, with no values changed. Whether the project's formatter configuration itself needs updating to match is something I still need to check.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing selection, filter and wildcard tests pass unchanged, and that running the formatter over this file gives no further edits. If there's a wildcard test that covers a star followed by backtracking, as in WildMatch's third branch, that's the one I'd watch most closely to confirm the restructured chain still behaves the same.